PDF reports are written through a temporary file that is moved into place at the end. If the destination is not a regular file, such as a device, a FIFO or a directory, that is not properly refused, and error messages do not reliably give the real cause of the first write failure. PDF output should go through the project's checked output writing. It should write or replace only regular files, commit only after every write and the sync succeed, and report the true reason when anything fails.

PdfOutput currently holds a QSaveFile, and QPdfWriter writes straight into it. failure() builds its reason from FileErrorReason(file_, errno), and errno may no longer belong to the write that actually failed. If painter_.begin fails, the code calls cancelWriting and reports whatever that gives. The project already has the checked writer in recording/outputfile.h. It refuses anything that is not a regular file, syncs before committing, and keeps the reason for the first failure in error(). I want PDFs to go through it and not keep a second path. QPdfWriter needs a QIODevice, so I'll add a small unbuffered write-only adapter, CheckedStream, that passes each write to OutputFile::write. Once a write fails, it returns -1 for that write and every later one. PdfOutput owns it in stream_. failure() then just reads file_.error(). If begin() fails without any write error recorded, there is no file reason to give, so I'll return a plain "无法开始 PDF 文件" message and still cancel.

In the same header I'll make the colour conversion public as ColourOf and add fillBox for filled boxes. That means PainterPrinterDevice, the recording device with a new FilledBox kind, and the Printer interface all need the new method. The tool's WritePdf helper moves into the shared tool header so other commands can use it. Tests should check that writing to a non-regular path fails and leaves nothing behind, and that a write error mid-job gives the writer's reason and no partial file.